The concurrency stress check counts a client reply as "full" only when its payload exceeds a hard-coded one million bytes. That count is wrong whenever the real reply size differs from that guess. Replies should count as complete only when they match the size of a reply to the same request made on its own.

Right now a background sampler thread runs while the storm of clients, each a QtConcurrent::run on a pool capped at 50 threads, calls rawCall(port, request, token). The code counts a result as full when payload.size() is over 1000000. That threshold ties the check to one payload size. A smaller reply that arrives intact is counted as a failure. A truncated reply that is still over a megabyte is counted as a success. The number says nothing about whether the reply is actually whole.

Instead, I make one uncontended rawCall with the same request and token before the pool starts, and keep its payload size as the reference. Each concurrent result then counts as full only if it equals that size exactly. I also require the reference to be greater than zero, so an empty baseline (a failed solo call) can't make every empty reply look complete. I take the baseline before the storm timer starts so it doesn't skew the timing. Exact size equality is a proxy and doesn't compare contents, but it catches truncation, which is the main risk here.